The tree-copy tests cannot tell whether the transfer copies a directory's files through directory handles or by whole paths. The engine is about to choose between the two by how many files a stretch holds. The recording file system should therefore report which directory handles were requested, and in what order, so tests can check that choice.

Today `RecordingFileSystem::OpenDirectory` refuses the one `unopenable` path by returning an empty handle and otherwise defers to `FileSystem::OpenDirectory`. It keeps no record of the call. The fixture already logs `placed` entries, `noReplaceRenames` and `blockLengths`, but nothing about handles. The engine will open handles only when a stretch of items sharing a source and target directory has at least `kFilesWorthHandles` regular files, and falls back to whole paths below that. Without a record, a test can only confirm that the files land correctly, not which route copied them.

I append each requested path to a vector of `std::string`, in call order. I use owned strings because the `string_view` argument may not outlive the call. The record is made before the `unopenable` check, so a refused request is counted as an attempt too. A test should pin that a lone file, or fewer than three in a row, opens no handle for its directories. It should also pin that a longer stretch opens them, including when interleaved directories are revisited.